Window shaping from a mask, and similar spots such as the JPEG preview's quality hint, only cope with running out of memory by catching std::bad_alloc. These paths should handle allocation failure without relying on exceptions, and still fall back quietly: no shaped region, or an empty hint.

Today MaskRegion wraps the call to MaskRectangles in a try/catch for std::bad_alloc, because the rectangles come back in a std::vector<PixelRect>. On failure it returns an empty OwnedRegion, which is also what it returns when the mask yields no rectangles. I am making MaskRectangles return a list type that reports failure by itself, without throwing. That lets MaskRegion drop the try/catch and the <new> include. A failed allocation should then show up as an empty list, so the existing `rectangles.empty()` check covers it. Keeping the try/catch around the new type would leave the exception path in place, which is what I want to remove. The quality hint follows the same idea, writing into fixed buffers instead of std::wstring.

The new list type has to offer empty(), size() and whatever access the later copy into the RGNDATA rectangles uses. Any other callers of MaskRectangles need a look. Tests should check three cases. A mask with no kept pixels gives an empty region. A normal mask produces the expected rectangle count at offset x, y. A simulated allocation failure yields an empty region rather than an exception.